The code that walks a row down a field path through nested objects exists twice. One copy is a public helper living with predicate evaluation. The other is a private copy in the row and index planning code. They should become one function, declared beside scalar_at_path in the planning header, so the logic cannot drift.

Right now row_value_at sits in the predicate-evaluation file and its header. The row planning code has its own anonymous-namespace value_at_path, which does the same walk on a raw segment vector. scalar_at_path and row_subset_by_field_defs both use that private copy. The walk itself returns null for empty segments, for a missing name, and for a non-object reached before the last segment. Since row_value_at's comment already describes it as "what scalar_at_path reads", the function belongs next to it.

I'm keeping row_value_at's public signature, which takes a FieldPath, and dropping the private copy. That way existing callers of row_value_at only need the planning header instead. Those callers probably include the predicate evaluator, and I still need to check which files include what. row_subset_by_field_defs still needs the segments for its single-segment check, so it keeps that local. I also move make_entry so the anonymous namespace closes before the public definition. Tests should pin down the null cases above, and that nested lookups still resolve the same values.